The foundation library keeps most of its headers loose at the top level, mixing object naming, parameters, serialization, services, results, trace and trees in one place. That flat layout makes related pieces hard to find. The headers should be grouped into subdirectories by area, and every include across the project should still resolve afterwards.

This file, parametre_publie_reseau, pulls three headers from the flat foundation root: gestionnaire_noms_de_classe.h, ramasse_miettes.h and registre_types_parametre.h. In the new layout, class-name handling goes under object, the parameter type registry under parameters, and the garbage collector under services. Only the include paths need to change. The TV_DEFINIR_CLASSE_VIERGE definitions for TParametrePublieReseau and TListeParametresPubliesReseau stay as they are. I could leave forwarding headers at the old locations, but that keeps two valid paths alive and hides stale includes. Updating every caller is cleaner.

The same edit applies to many other files, including ordre_reseau, the array containers and the fuzz targets. Their path comments also move, for example to serialization/formatter_fuzz.cpp and serialization/fuzz_pilote.h. Within each block I sort the includes by their new full path. The build system probably lists the moved files too, and that needs a look. There is no runtime behaviour to test. A clean full build, with no leftover includes of the old flat paths, is the check.